The main window's editor aids do nothing yet. Find, replace, search again and go to line are dead menu items, and so are print, print preview, printer set-up, help and the about box. The tips dialog never appears at start, even when ShowTips is "TRUE". Shift+Space does not expand the templates from "zubalpp.dci", and Ctrl+Space gives no word list. All of these should work from the main window. Errors they raise should appear in the window's own error box, so tests can answer them. The room view's scrolling should also use the shared view-layer scroll logic instead of a copy kept for this window.

Today TForm1 has placeholders where the editor aids belong. ShowTipsAtStart is an empty virtual. LoadTemplates only carries a comment saying the templates arrive later. The search, replace, go-to-line, print, preview, printer set-up, help and about handlers are empty bodies. The only dialogs the window owns are SettingsDlg and NewRoomDlg, which Startup creates at its end. Scrolling the room view goes through a TRoomScroll from a workbench-local header, with fields H and V and free functions prefixed Room.

I want the header to hold everything the aids need. There will be a TCompletionProposal pointer for Ctrl+Space and a TAutoComplete pointer for the Shift+Space templates. A TEditorPrint member goes in by value, because its printer has to keep the set-up's choice between one print and the next. The print handlers point it at the editor each time so it takes the current text. The preview, go-to, about and tips dialogs join the existing two as children of the window. They are made once and reused, not built per click.

I'm moving dialog creation out of Startup into its own CreateDialogs, which the constructor calls right after Startup. It creates the dialogs in the order the process makes its windows after the main one. Startup then ends with reading settings and FirstShow. The about box and the tips form get AppDir, since they read files from there. ShowTipsAtStart stops being an empty stub and gets a real body. It stays virtual so tests can still avoid the modal loop, and it updates LastTip and ShowTips.

Errors are the delicate part. The aids report failures through EditorAidsPlatform's error box, and LoadTemplates can already report a missing "zubalpp.dci" during Startup. So the window has to take over that box in the constructor, before BuildLayout and Startup. It installs a callable that sends the error to Dialogs().Error and remembers the previous box in PreviousShowError. The callable holds the form through a QPointer. If the window is gone, it falls back to the previous box and does not touch a dead object. In the destructor I restore the previous box only when the installed one is still ours and points at this form. If someone else has taken the box since, I leave theirs in place. A missing template file has to leave the editor without templates while start-up carries on.

For scrolling, the view layer already offers a TScrollView. It has HScrollB and VScrollB bar states and free functions named SetupScrollBars, SetScrollRanges, CenterImage, VScrollbChange and HScrollbScroll, plus ScrollRangeMessage. The member functions share those names, so the room-view code must call the free ones with the scope operator. ApplyScroll's lambda takes a TScrollBarState. The include switches to the view header, and the test that forces a huge horizontal maximum has to use Scroll.HScrollB.

Tests should check several things. An aid's error, such as a missing templates file at construction, should land in the window's dialog calls. After the window is destroyed, the previous error box should be back. It should not be put back if another window took the box in between. The tips dialog should come up once, on first show, only when ShowTips is "TRUE". The existing room-image test should still see the out-of-range box and an unmoved image after the rename.